The memory estimate for reading an image guesses each reader's buffers from outside, through a fixed formula per format. The EXR reader has been reworked, so its guess no longer fits. Each reader should report what reading its own file takes, so that the estimate stays right as decoders change.

Today the render estimate's reader_bytes copies each format's buffering from outside. For PNG it counts a ring of eight-row pieces, four per thread, plus a converted RGBA-float row per thread. Image_Reader now declares a pure virtual reading_bytes, so the PNG reader has to override it. It should give the same answer it implies today, computed from what it actually holds. That means four pieces per worker of piece_rows rows at stride(), plus layout_.width * 16 bytes per worker for the converted row, with the worker count taken from workers_of(pool_), the pool the file was opened on.

The old formula ignored interlacing. An interlaced PNG is decoded whole before conversion, so when interlaced_ is set I add layout_.height times row_bytes_. I widen to int64_t before multiplying so large images cannot overflow in int. Once this lands, the estimate reads Render_Shape::Image::reading_bytes in place of the exr flag. A test should check that an interlaced file reports more than the same image stored non-interlaced, and that the figure grows with the pool's worker count.